The transaction guard used around database writes commits whenever its scope ends, even when an SQL error was thrown partway through. A keyword or stuff filter that fails midway can leave a half-filled destination table, and other writers can keep partial rows. Work should persist only when the whole scope succeeds; any failure should roll everything back so the catalog stays consistent.

Right now a TransactionLocker in FilterFieldKeyword::DoFilter, FilterFieldKeywordNested::DoFilter and FilterFieldStuff::DoFilter just goes out of scope. By the old Hawk::Update comment, the guard commits at that point. So when RunFilterSql or InsertMatching throws a CppSQLite3Exception, the catch only logs it, and the rows written before the throw are still committed. The fix I want is for the guard to roll back by default and commit only when told to. That means each scope has to call locker.Commit() at the point where it has succeeded. I prefer this over having every catch block issue its own rollback, which would be easy to miss. The manual locker.Began()/endTransaction() in ReadStore::Requeue shows how error-prone hand-written ending is.

Every success path needs a Commit, and that includes the early return in the children.empty() branches. There the filter only runs HasFieldSql and returns before the main work. In FilterFieldStuff the Commit goes after the loop over children, so one failing child undoes the whole stage. Every other locker user also needs the call: the stats filters, the property writers, the View handlers, Hawk::Update, test fixtures and benchmarks. Otherwise their work gets silently discarded. View::OnRevert also has to clear reread when the transaction rolls back. For nested lockers that never began a transaction, Commit probably ought to do nothing, as Began() did. That still needs a check. A test should force a failure mid-filter and assert the destination table is unchanged, then check that a successful filter's rows persist.